Lights repeatedly recompute whether the light instance's transform scales uniformly, on every lit-point N·L test for every sample. The transform doesn't change within a frame, so this is wasted work in a hot shading path. It should be remembered per light instead, without changing any lighting results.

Right now shadeLight calls kor::lightNdotL without the cache, and for non-directional lights at nonzero distance, outside ambient-only lighting, lightNdotL calls uniformLightScale(state) each time. That check compares the three per-axis light scale values with a 1e-6 tolerance. The result only depends on the light instance, so I want to keep it in the LightCache that shadeLight already has. I'm adding a scaleMemo word that packs the instance tag, the answer and a valid bit. Threads share the cache, so a single 64-bit atomic load or store avoids torn reads. A separate flag and value would need a lock.

Here the call just passes cache through. The parameter may be null, which falls back to the direct computation, so other callers of lightNdotL only need their argument lists updated. They still need a look. The new scaleMemo field has to start at zero or be marked invalid when the cache is built. Tag values are shifted left by 2, so very high tag bits are lost and could collide. That is probably fine for instance tags, but I should check.

Tests should confirm that the N·L results are identical for non-uniformly scaled point and spot lights. The same cache used with a second instance tag must recompute rather than reuse the old answer. The ambient-only and directional paths must stay unaffected.